Work triggered from the heartbeat thread can currently run directly on that thread. Such work should instead be handed to the daemon's main RPC task loop while the daemon is running. This keeps the heartbeat loop from blocking on, or racing with, RPC-side work. Callers on other threads should keep running the work inline as before.

Right now runHeartbeatThread names its thread "Heartbeats" and starts the HeartbeatService. Nothing records which thread that is, so shared code has no way to tell it is running on the heartbeat thread. A callback reached from there probably runs inline and touches state that belongs on the thread that services post_task. I want one static entry point that takes a std::function. It posts the task through post_task only when sInstance exists, is_running() is true and the caller is the heartbeat thread. In every other case it runs the task immediately, so existing callers see no change. It also stays usable before startup, after shutdown, and when no daemon instance exists.

To get the thread identity I store std::this_thread::get_id() at the top of runHeartbeatThread. I keep it in an std::atomic<std::thread::id> in Impl, because other threads read it. It starts default-constructed, which matches no real thread, so before the heartbeat thread starts everything runs inline. I could have posted unconditionally, but posting from the RPC thread itself could deadlock a caller that waits on the result. Call sites that currently run work from heartbeat callbacks still need to be switched over to this entry point. Tests should cover three cases: a task run from the heartbeat thread goes through the queue, a task run from any other thread runs synchronously, and with no running daemon the task still runs.